The demo's global frame state is still named Shell (type ShellState, test fixture ShellTest). The name no longer fits what the object holds: explosion count, quit flag and frame-meter timings for the explosions demo. The wanted outcome is a consistent, descriptive name across the web page driver, the frame loop, reporting, benchmarks and tests. Behaviour should not change.

In this web driver the global is read and written in three places. AnimationFrame checks Shell.QuitRequested to cancel the main loop and call explosions_page_finished. BeginFrames sets Shell.StartToStart to 1 so the meter times start to start. explosions_count returns Shell.ExplosionCount to the page. The same struct is used by the frame loop (DrainEvents, RunFrame, RunFrameLoop), the frame meter in UpdateFrameMeter, the trace line and report writers, the benchmark session loop, and the test fixtures. I'm renaming the global to Demo and its type to DemoState in all of those places at once. That is simpler than keeping a Shell alias, which would leave two names for one object.

This is a pure rename, so the fields, their meanings and the exported function names stay as they are. The page's view of explosions_count does not change. Things I still need to check: the header that declares the extern and the struct, and the base test fixture that becomes DemoTest, which probably resets the state in SetUp. The existing tests already cover the behaviour: the explosion count after presses, the quit flag ending the loop, and the frame counts. They should pass unchanged apart from the names. Any leftover Shell reference will fail to compile, and that catches what a grep misses.